Recovery currently trusts the page ids in the write-ahead log. A committed log whose entries carry valid checksums but name pages far past the end of the database makes replay write there: the file can grow to terabytes, or every open fails. Replay should accept only page ids that a real flush could have produced. A log that reaches further should be dropped whole, and the database should open with what its file holds. A read error while replaying should also be reported as an error. Today it quietly ends the log.

Today `Wal::recover` checks the header, takes the entry count from it, and reads entries one at a time. It stops at the first read that does not return a full entry, and that includes a failed read, which it treats just like a short one. It skips entries whose image fails `wal_image_valid` and writes every other entry with `file.write_page`. Nothing limits the id. A checksummed entry naming page 2^40 gets written, and the file has to be extended out to that page.

The limit I want comes from how flushes log pages. If a flush writes pages past the end of the file and logs them without gaps, no id in a real log can reach the file's current page count plus the number of complete entries. I read `file.page_count()` up front and close the handle if it fails. The bound is that count plus the complete entries actually read, not the count in the header, so a truncated log cannot widen its own limit. Entries with broken checksums are already skipped, so they do not raise the highest id either.

I also considered skipping just the entries that reach too far, but that replays part of a commit and can leave the file inconsistent. I would rather treat such a log like an uncommitted one: close it, remove it, sync the parent directory and return 0. That decision has to come before anything is written, so recovery walks the log twice. The first walk finds the highest valid id, and the second writes. To keep this cheap, I read entries in batches of up to 256 (1 MiB) in a small local helper. A log that fits in one batch is read once and reused for the second walk. Any complete entries in the buffer are handed over in order, and a short batch ends the log.

There are a few edge cases. A failed read is now recorded rather than taken as the end of the log. In that case the log is kept and recovery returns an IoError, the same way a failed write leaves it for a later attempt. The log is not locked, so it may change between the two walks. For that reason the second walk checks `id >= bound` again. It also stops writing after the first failed write, and the handle is closed before that failure is returned.

This only holds if real flushes never leave gaps. Today they can. Pages handed out past the end of the file and then freed before the flush leave holes below the highest new id, and such a log could exceed the bound. The page cache flush must therefore fill every missing id from the file's end up to the highest dirty page with an empty page. This applies only when a WAL is in use and the highest dirty id is at or past the cached `file_pages_`. Each filler is logged and written like any other page, so a legitimate log always stays under the bound.

Tests should pin down both sides. First, allocate many pages past the end, free all but one, insert and flush. A stop at every call of the flush must reopen to the old or the new state, and to the new state whenever a committed log survived. Second, hand-built logs on real files. An id of bound−1 is replayed and grows the file to exactly bound pages. Ids at the bound, one past it, 2^31 and 2^40 leave the file untouched. A far id with a broken checksum is merely skipped, and the rest of that log is still replayed.